The finish-picking code works out a page's kind in its own way. It has its own case-insensitive range test over CAD base names such as "rods01", "cable01" to "cable04" and the "sht" range. It names "angl05" directly. It refers to grid columns by bare numbers: 5 for rod part numbers, 7 and 8 for the cable finish word and part number. Other files repeat the same ranges and numbers, and some now differ slightly. I want one shared answer to "what kind of page is this and where are its columns", and the finish rules should behave exactly as they do today.

Today this file keeps a private `Between` helper, a case-insensitive inclusive range compare. `PickFinish` uses it to route pages. An exact "rods01" goes to the rod rule, "cable01" through "cable04" to the cable rule, and "sht" through "shtzzzzz" to the sheet rule. Everything else goes to `TakesEndFinish`, which asks `PageKindOf` for Clip1, Clip2, Tensile or Member and also matches "angl05" by name. `WithFinishCode` asks separately whether the kind is Clip1 or Clip2. The rod rule hard-codes part column 5. The cable rule and `SetCableFinishCode` hard-code 7 for the finish word and 8 for the part number. The catalogue's finish lookup, the short-length lookup and the cell-edit rules each carry their own copy of `Between` and their own name ranges. Nothing keeps them in step. The catalogue, for example, tests clips with a "clp02" range, while the cell rules match "clp02_1" and "clp02_2" exactly.

The cause is that page classification lives in the cell-rules header. That enum is too coarse for the finish code, with no Rods or angle kind, so every caller falls back on string ranges. I'll move the enum and `PageKindOf` into a model-level `PageKind` header and give it the finer kinds the callers need: Rods, Cable, Sheet, FormedAngles, the purlin and girt variants. I'll add small grouping predicates, `IsClip`, `IsHiTensile`, `IsZeeOrCee` and `IsFabricatedSteel`, so the catalogue, this file and the cell rules ask the same question the same way. The column numbers go into a `StandardColumns` header as named constants per page family. That makes "column 8 on a cable page" read as `CableColumn::kPartNumber`.

I could instead leave `PageKindOf` where it is and only share `Between`. That still leaves each caller choosing its own ranges, which is the drift I want gone. Adding kinds one at a time to the old enum in `page/CellRules.h` would also keep model code depending on the page layer. The finish catalogue should not need to include cell-edit rules.

The main risk is classification changing under me. `TakesEndFinish(kind)` must still be true for everything the old version covered. Clips map to `IsClip`. Tensile ("ten" range) plus cee00, zee00 and eav00 map to `IsHiTensile`, and the catalogue's old hi-tensile test listed exactly that set. "angl05" maps to `FormedAngles`. The new kinds must keep the old range semantics: both ends inclusive, case ignored, with "cable04" in and anything sorting after it out. Clip detection is the case to look at. This file relied on the exact "clp02_1"/"clp02_2" names, while the catalogue used a broader range. Whichever rule `IsClip` encodes, I need to confirm neither caller changes behaviour by accident. The order of checks in `PickFinish` also matters. Rods and Cable are tested before the end-finish case, so overlapping kinds must still land where they did.

Once `PageKindOf` leaves `page/CellRules.h`, this file should include `model/PageKind.h` and `model/StandardColumns.h` instead. The cell rules, the catalogue, the short-length lookup and the table export also need to include the new model headers. The `GridView`-based overloads of `RodFinishRule`, `CableFinishRule` and `SetCableFinishCode` probably use the same raw column numbers and should get the constants too. I still need to check them.

Tests should pin `PageKindOf` across the boundary names: "rods01", "cable01", "cable04", "cable05", "sht", mixed-case inputs, "angl05", "clp02_1", "clp02_2", "zee00", "eav00" and a "ten…" name. They should also check that the column constants equal the old numbers: rod part 5, cable finish word 7, cable part 8, cable ship length 3. Last, `PickFinish` and `WithFinishCode` should give the same cell edits as before on a rod, cable, clip, tensile, angle and sheet page.